When an exit is requested while the strategy's data preparation is still fetching daily fields, the daily field or table request in flight does not end. It keeps waiting until the data host replies or the configured time-out passes, so shutdown stalls. Bar fetches made by the preparation already end at once on exit. Daily field fetches made by the preparation should behave the same way. Requests made by the strategy itself should keep waiting for their replies, because the strategy still relies on those results.

Today getDailyFieldSync and getDailyTableFieldSync go through requestDailyPayload. That calls requestSync, which always uses client->sendRemoteEventSync with the configured timeOut. Nothing tells a preparation fetch apart from a strategy fetch. When stopFetching runs, it notifies the stop condition and terminates the progress line, but a daily request that is blocked in sendRemoteEventSync ends only at its reply or its time-out. On the bar side, SignalProxy routes preparation requests through a tracker that an exit can end, and it tells the two callers apart with a requester argument.

I want the same scheme here. The shared DataRequester type and a preparation request tracker go into DataProxy. requestSync takes a requester and sends preparation requests through _preparationRequests. stopFetching calls stop on it with the current client. The requester has to reach requestSync through every layer: fetchDailyField and fetchDailyTableField pass it to the two Sync functions, and those pass it to requestDailyPayload. In the header, the public functions default to the strategy requester, so existing callers keep today's behaviour. requestDailyPayload is private and takes the argument with no default, so a fetch cannot quietly drop it. requestSync stops being const, because sending through the tracker changes its state.

According to the header comment, a preparation request that an exit ends returns the time-out code, and one sent after the stop returns the invalid-request code. Both come back through requestDailyPayload's normal failure path, which logs them. The callers in the preparation code still need a look, to confirm they pass the preparation requester. A test should check two things. First, a preparation daily request blocked on a silent host returns promptly after stopFetching. Second, a strategy request in the same situation still waits for its reply or its time-out.